Facts about annotation kinds are spread out today. Default styles sit in a switch, the kinds that reach beyond their bounds sit in a local helper, and size measures are special-cased by kind. Adding a kind means hunting through files and is easy to get wrong. Each kind's facts should be one row in a small number of tables. Adding a kind without a new document format version should fail to compile, so older readers refuse the newer documents.

Style::defaults switches over every kind. ChangedRegion keeps its own reachesBeyondItself for spotlight and lens. StyleMeasure::primary tests isSizedByFont and then single kinds (pixelate, blur, spotlight, lens) to pick the slider. isRectangular and isOutlinable are shape and drawing facts, yet they live in the kind header. I plan to move those two to a per-kind behaviour table in core/shapes and the drawing table. The kind header will keep only system-wide facts plus a KindMeasure enum answered by measuredBy, and setKindDefaults will fill the per-kind style fields. primary will then switch on measuredBy, keeping "all font-sized" and "more than one kind means Spessore" as they are. ChangedRegion will ask kindBehaviour(kind).changesBeyondBounds.

A static_assert over kindsOfFormatVersions will check that versions rise and that the last row equals currentFormatVersion and lists every kind in enum order. In this test the isRectangular and isOutlinable expectations have to go. Their replacements belong in the shape-behaviour tests, which still need a look. The defaults for each kind should stay exactly as they are. A test could check a few, such as callout's fill and highlighter's opacity, along with measuredBy for the filter kinds.